When the stored music folder has no final separator, the walk finds nothing in it. It only looks at entries beside the folder. The music dialog leaves the folder in that form while it is open, so no songs play. A folder should yield the same songs with or without its trailing separator.

Today the real-listing test pins down the faulty behaviour. It strips the last character from root's path, then asks WalkOrder for folder + "/sub1" and expects an empty result. Its comment says that without the final separator the patterns name files beside the folder. The cause is probably that the walk joins the folder and its search pattern by plain concatenation. "…/sub1" followed by a pattern therefore matches names like "sub1*" in the parent, not the files inside sub1. The dialog keeps the folder in that form while open, so the path reaches the walk as is. Fixing it where the walk builds its pattern covers every caller, which is better than patching the dialog alone.

The test should assert that WalkOrder(root / "sub1") and WalkOrder(root / "sub1/") both give d.mp3 under deep first, then s.mp3. The root folder "/" must not gain a doubled separator. Mp3LibraryTest gets a matching fake-listing case for the same rule.